Several sources in the span-wallpaper rendering code, including the composer, the span layout parser, the mutter state reader and the composer's tests, no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows, some calls break arguments awkwardly, one include is out of order, and a few lines run past the limit. This makes the code uneven to read, and any formatter run or later edit produces unrelated whitespace churn. Bring these files into line with the configured formatter without changing any behaviour.

The composer file is correct as it stands, but its layout follows a narrower wrap than the project's formatter uses. The signature of proportionalArea splits its parameters across two lines although they fit on one. frameOf's ternary is broken before the question mark with deep alignment. The tiled origin in drawFrame pushes `region.layoutX` and `region.layoutY` onto continuation lines of their own. The last-row computation in paintInSteps, the drawImage call in paintRegion, the QRectF and scaled() chain in panelSource, and the decodeWithin call in writeSpannedWallpaper are all wrapped in shapes the formatter would not pick. Going the other way, the condition in wholeSteps puts the width and height floor tests on one line that runs past the limit. From the lengths the formatter accepts, that limit is probably about 100 columns.

The other files have the same cause. In the span layout parser, the `<algorithm>` include sits after `<cmath>` when it should be sorted first. The declaration list and validation condition in SpanLayout::parse are packed by hand, and one line goes over the limit. The SpanFill and SpanRegion initialisers wrap earlier than they need to. In the mutter reader, the stateType string, the MonitorMode assignment, the MutterMonitor and SpanMonitor push_backs, and the alignment of the styles map table are all off. The test table in SpanComposerTest packs several Case members onto one line. Once a braced list in the test table has to break, the formatter puts each element on its own line.

I want to run the project's formatter over these files and accept its output, not fix lines by hand. Fixing by hand risks the result drifting again, and the goal is that a later formatter run touches nothing. I am not changing column limits or the formatter configuration. The existing code is simply behind the configuration, and the fix is to catch the code up.

The main thing to watch is that nothing changes meaning. Every edit must be whitespace, line breaks, or the order of includes. Include order is the only edit beyond whitespace. Moving `<algorithm>` ahead of `<charconv>` and `<cmath>` is harmless because standard headers do not depend on each other's order. In the ternaries and arithmetic chains, the operators and their grouping have to stay exactly as they are. In the tiled origin, for example, the subtraction of region.layoutX and region.layoutY still applies after the static_cast to int, not inside it. In paintInSteps the `- 1` still applies to the result of std::min. I will read those spots closely after formatting. The adjacent string in stateType is one literal, so joining it onto one line does not change its contents.

I am not renaming anything or restructuring any code here. Tidying a condition into a helper would mix a real change into a formatting pass and make review harder. If the formatter wants to touch other files in the project, those should probably be included in the same pass so the tree ends up consistent. That still needs a look across the remaining sources.

No new test is needed, because behaviour does not change. The existing SpanComposerTest cases should pass unchanged after reformatting, since the test data only gets new line breaks. Those cases cover the zoomed, no-picture, scaled, stretched and gradient cases and the fractional-step case. A clean rebuild and a second formatter run that produces no further edits are the real checks.